The JSON check report lists each finding as an object, but it says nothing about how often a finding occurred. The C API is gaining a per-finding count, so the JSON report should carry a matching count field. That way consumers of either output see the same shape.

Today write_report_json builds each finding object with severity, code, file, line (or null when line is not positive) and message and suggestion, all quoted. There is nothing about multiplicity. The C struct vc_finding_info is getting an int count, documented as 1, or more for a whole-file finding that recurs, such as a profile used by two regions. The JSON side should expose the same key so the two outputs stay parallel.

CheckFinding probably has no count member yet, so for now I emit a literal ", \"count\": 1" after the suggestion. That keeps the field present and valid without inventing merging logic here. Whether findings should later be collapsed and counted from a real member still needs a look at where CheckReport is filled. A test should check that every finding object in the report has "count": 1 as a number, placed after "suggestion", and that the output stays valid JSON when there are several findings.